The test that checks a failing scan-log write is reported only once opens /dev/full as the log file. That only works where such a device exists and behaves that way. On other systems, or in sandboxed or containerised test runs, the test cannot open its log or does not see the write fail, so it breaks or proves nothing. The test should still simulate a log file that cannot take more data. It should check the same pane output and line count, run anywhere POSIX is available, and leave no leftover files or changed process settings behind.

Today LogSink.FailedWriteIsSaidOnce opens u"/dev/full" with CFile::modeWrite and relies on that device refusing every write. It then checks that the pane shows "first", a single "The scan log file could not be written" row naming the path, then "second" and "third", and that m_nLogLineCount is 5 with no prompts. The behaviour under test is fine. The weak part is the fixture: /dev/full is a Linux device node, and a real log file is a regular file, not a device.

I want a regular file that refuses writes. If I lower RLIMIT_FSIZE to 0, every write to a regular file fails with EFBIG, which is close enough to a full disk. It needs no special device and no extra privileges. I will create the file under temp_directory_path with the pid in its name, open it with modeCreate | modeWrite, and set m_strLogFilePath to match. Then I save the current limit with getrlimit and set only rlim_cur to 0. Lowering the soft limit is always allowed, and restoring it afterwards is also allowed because the hard limit stays untouched. Going over the limit also raises SIGXFSZ, which by default would kill the test process, so I ignore that signal while the limit is in force and put the old handler back afterwards. The ordering matters: the limit and the signal must be restored straight after the three log calls and before any assertion, since an ASSERT returning early would otherwise leave the whole test binary unable to write.

The expectations stay the same except the path check, which now compares against the temp path. At the end I close the log and remove the file. Moving to a limited regular file also makes the test exercise the same file type the real log uses.